A large .ods file whose content.xml has to be read piece by piece must still be read correctly. After more than 20,000 rows of single empty cells, a cell whose text "пак" is split by a <text:span> has to be reported at row 20004 with the message „пак“ няма значение. The same text, split the same way, must read the same in a small file and in a large one.

Today SheetBuilder::appendCapped and appendSpaces both use the fixed kMaxCellText as their limit. appendCapped drops leading blanks when the cell is still empty, appends only as much as fits, and puts '…' in the last character when non-blank text is cut off. appendSpaces pads only a non-empty cell, and only up to that same limit. Because the limit is fixed, any other text buffer that wants the same trimming, capping and ellipsis rules has to use the cell limit. I think the streamed path probably needs exactly that, for text that builds up across pieces before it becomes a cell. So I make the cap a parameter of both helpers. I prefer that to copying the helpers with another constant. It keeps one definition of the rules.

Every caller has to change. Probably most pass kMaxCellText so their behaviour stays the same, and I still need to check each call site. I also need to check which buffer should get a different cap. The cap should be at least 1: with a cap of 0 and an empty cell, cut-off non-blank text would make cell.back() touch an empty string. The test should pin the row number 20004 and the joined text "пак" when the content arrives in pieces.